When a world is saved and later resumed, the neutral shadows that the evolution measures run beside it cannot be carried across. The resumed run rebuilds them from scratch, so the shadow-based measures after a resume no longer match what the uninterrupted run would have written. A shadow's whole state, random generator included, should be writable as text and readable back, so that a resumed run continues exactly as the straight run would. Damaged or malformed text must be refused and leave the shadow untouched. Reading every kind's living-genotype activities in one pass would also help.

A NeutralShadow currently holds its state only in memory. That state is the `std::mt19937` generator, one pool of `Member`s per kind (each a genome kind, its traits and a genotype index), the `genotypes` vector (each a kind plus an activity with `settled`, `abundance` and `since`), and the `freeSlots` list. The only way to read activities is `activities(kind, tick, out)`, which walks every genotype once for each kind asked for. Nothing lets the shadow outlive the process. A resumed run's shadows are built anew from a seed, so their draws and populations diverge from the run being continued.

I want a plain-text save and a matching restore. The generator already streams with `<<` and `>>`, which keeps the continuation bit-exact. I write the generator first, then each kind's pool as a count followed by kind, traits and genotype per member. Next come the genotypes as count plus fields, and last the free slots. The traits go out as ints so the `uint8_t` values do not print as characters. Text over a binary format fits the world save, which is probably text-based too. It also keeps the format readable when something goes wrong.

Restore parses everything into local copies and assigns to the members only once the whole read checks out. That way a false return leaves the shadow as it was, which the header comment promises. The checks are these: counts no larger than `MOST` (100000000), so a damaged count cannot trigger a huge `resize`; trait values and the member genome kind within 0..255; a member's genotype non-negative and, once the genotype table is read, below its size. For each genotype, the kind must be within `[0, KINDS)` and the abundance non-negative. The free-slot count may be no larger than the genotype count, and every slot must index a real genotype. The generator read has no check of its own, but a failed read leaves the stream failed, so the next count read rejects the text. The pools are read before the genotypes, so the member-to-genotype bound can only be checked after both are in.

Separately, I add a way to fill all kinds' activity vectors in one pass, appending to `out[g.kind]`. The caller passes an array of `KINDS` vectors. This relies on every genotype's kind being in range, which restore now enforces. Around this, EvolutionMeasures must build its shadows from the loaded world's rules rather than the defaults, and re-attach watchers after a resume. Its diversity sum also needs to be independent of hash-table order, so resumed output matches digit for digit. The header needs `<iosfwd>`.

Tests should pin down a round trip: save, restore into a fresh shadow, then drive both identically and compare traits, activities and the draws that follow. Truncated text, an out-of-range trait, a genotype index past the table, a bad kind, and a free slot out of range should each make restore return false with the shadow's prior state intact.